The search window stutters when the listing is long while the notes' texts are still loading for the search. Keystrokes can wait behind the row count, a slice of rows being read and a slice of the texts being loaded, one after another. Each keystroke should wait for at most one short piece of background work, and the count, the search and the rest of the rows should still arrive.

Today AfterListing schedules CountAndFill with a single-shot timer. That calls KnowTotal in one go, updates the count, and then starts fill_. Each time fill_ fires, FillSlice calls FetchMore(200) until 15 ms have passed. Independently, FormShow starts loadIndex_, and the index's LoadingNeeded signal starts it again, to run LoadIndexSlice. These are separate timers with no knowledge of each other. When a row slice and an index slice are both due, their cost adds up before a keystroke is handled. The count also always goes to the database, even when every note is listed and the index in memory already knows how many there are.

I want one timer, work_, running a single BackgroundStep. Each turn does exactly one thing, in priority order: the count first, then an index slice bounded by a shared kStepMs, then rows in smaller FetchMore(100) batches under the same bound. When nothing is left, the timer stops, and it also stops once the window is hidden. When the listing is not a search and the index is ready, I refresh the index and use AssumeTotal(index_->Count()) instead of asking the database. If LoadSlice finishes without the index being ready, the connection is probably closed, for example during a backup. In that case indexWaits_ keeps the step from spinning, and LoadingNeeded clears the flag and restarts work_. FormShow also resets the flag. A search waiting for the index runs as soon as the index becomes ready. In the header, CountAndFill, FillSlice, LoadIndexSlice, fill_ and loadIndex_ give way to the new step, timer, constant and flag. Tests should pin down a few things: the total taken from the index equals the database count, the waiting search fires, work stops when the window is hidden, and loading resumes after the connection reopens.